The help for --jobs gives only the default of 16. It does not say how high N may go, so users learn the limit only when the tool rejects their value. It also does not say that print queues (cups:QUEUE) all go through the one print system and gain nothing from running in parallel. The help should state the cap and tell people printing only to queues to use one job.

Today the jobs option is described as "At most N printers at once (default 16)." parallelJobs rejects any value that does not parse, or is below 1 or above MaxParallelOutputs. It reports this with a message naming the range through QString::number(MaxParallelOutputs). So the limit exists and is enforced, but it is only visible in the error. Queues are a further trap. Several queue outputs at once all land on the same print system, so a higher --jobs buys nothing there. I want the help text to say so plainly and to suggest --jobs 1 for runs with queues only.

The error message builds its bound from the constant. I could do the same in the help, but I am writing "at most 64" as plain text. That means I must confirm MaxParallelOutputs really is 64 and keep the two in step. While touching parallelJobs, I am rewrapping its throw to the narrower line width the other files are being reformatted to. The message text itself does not change.

A test should check that --jobs 0, a value above the cap, and a non-number still fail with ExitUsage and the same wording. It should also check that the help output mentions the cap and the queue advice.